When the event's SQLite database file is swapped for another file while the program runs, the refusal message is in English and only says "deleted or replaced". Operators read Chinese, and they need to know which of these happened. The stores tests should expect the new wording.

Today CAdoDatabase records the device and inode of the file right after opening it. CheckFileInPlace compares them with a fresh stat, and any mismatch or missing file produces one English "deleted or replaced" message. That check is moving into a dedicated file guard. The guard also watches the -wal log and the header, and it tells the cases apart with Chinese texts: a deleted or replaced log, a file overwritten in place by another file ("已被另一个文件覆盖"), and a file replaced by another file. It also tells the user to restart so the recovery copy is taken in.

In NoWinIsStoredIntoADatabaseFileTakenAway, the test copies the .old file back to the original path, which puts a different file in the database's place. I expect that to hit the "已被另一个文件替换" (replaced by another file) branch, so only the substring the test looks for changes. The rest should still hold: the store is refused, exactly one message appears, and that message names the recovery path. Other tests in the project that match the old English text probably need the same look.